The ThreadSanitizer suppressions for libjack, RtMidi and Qt could also hide real races in our own code whenever those libraries are on the stack. Nothing currently shows that they don't. An opt-in check is wanted that proves TSan still reports our races in those cases.

The MIDI input tests open a real input through RtMidi on JACK and wait until a Sender's bytes are heard. Our callbacks, such as the gate text sink, run on the MIDI thread with libjack and RtMidi frames below them. Under ThreadSanitizer those libraries, and Qt, need suppressions, but a suppression that is too broad would also silence a genuine race in our code when it sits inside such a stack. The only way to trust the suppression file is a race we plant on purpose. It should be built only when ONDRILUX_RACY_TEST is defined, because it is meant to make the test fail.

In this file I plan a global int that the MIDI thread bumps through a sink installed with setGateTextSink, while the test thread polls it with waitUntil after sending a single 0xF8 byte. I set the sink only after waitUntilHeard succeeds, so the write happens on the real callback thread and not during setup. A companion test in the cross-thread tests does the same for Qt: a plain static int is read inside a QTimer timeout lambda while another thread increments it. The build option still needs wiring, probably in CMake.